The platform helpers for the command script and the state folder report failure in mixed ways. QuoteScriptPath, WriteTextFileWhole and MakeFolder return a bool and fill an error string. On POSIX, QuoteScriptPath takes an error argument it never uses. TryLockFolder returns a null pointer and sets either a busy flag or an error string. Each caller has to juggle these out-parameters, and "someone else holds the lock" cannot be told apart in a uniform way. These helpers should report success or failure through the project's common status result on every platform, with a held lock reported as busy.

Today each helper returns a bool, or a pointer for TryLockFolder, and writes its message into a caller-supplied string. On POSIX, QuoteScriptPath never fails but still takes an error parameter. WriteTextFileWhole and MakeFolder forward to ReplaceFile and MakeDirectories, which use the same bool-and-string style. TryLockFolder opens "tessory.lock", retries flock on EINTR, and on any other errno sets `busy` when the error is EWOULDBLOCK. Otherwise it describes the errno and returns null. The caller in LockStateFolder then has to test both the pointer and the flag.

I want these to return the Status from "common/status.h", so the header includes it. TryLockFolder moves the lock into an out-parameter and returns a Status, so the result and the reason come back together. I keep ReplaceFile and MakeDirectories as they are and wrap their bool and string into Status::Error at the boundary, so the change stays local. The Windows versions change to the same signatures. There the % and double-quote check in QuoteScriptPath becomes a Status::Error, and the Win32 failures become Win32Status. In WriteTextFileWhole on Windows, I capture the status before DeleteFileA so the cleanup cannot overwrite the last error.

The awkward part is busy. The loop in TryLockFolder now returns ErrnoStatus("cannot lock " + path, errno) for every non-EINTR errno. The header promises StatusCode::Busy when another process holds the lock, and LockStateFolder keeps polling only while the code is Busy. So ErrnoStatus has to map EWOULDBLOCK to Busy. That needs a look before I rely on it; if it does not, I must map it explicitly. I also assign `lock` only on success, so a failed attempt never leaves a half-made lock in the caller's pointer. On timeout, LockStateFolder returns a Busy status with the "another run kept … locked for … seconds" text. UpdateState and the other callers must move to checking ok() instead of bools and nulls.

Tests should pin down a few things. A second TryLockFolder on a folder already locked by another holder must yield StatusCode::Busy, not a generic error. An unopenable lock path must yield a non-busy failure. LockStateFolder must give up with Busy after the wait. Windows QuoteScriptPath must reject paths holding % or a double quote. A successful write and a successful folder creation must return an ok Status.